Today, once an installer finishes, the install process ignores what happened to it. It does not look at the exit code, and a refused or unstartable installer leaves no trace beyond a log line. Every item therefore looks installed. The per-item result should show what actually ran, whether it was refused, failed to start, or exited non-zero, so users and reports can tell real installs from failed ones.

At present RunInstaller and RunMsiInstaller return void. StartAndWait calls RunHiddenAndWait, logs if the start fails, and discards the exit status. A file that fails PassesChecks is simply skipped, and so is an msi when no msiexec is found. The recipe code above them therefore cannot know what happened. I want both functions to return a record holding the program, its split arguments, the exit status (-1 when it did not start) and a refused flag. The header comment should change from "exit code is not looked at" to say that the install goes on regardless and the caller records the result.

For an msi, the program field should be the msiexec that was found, or "msiexec" when none was, with status -1. That means looking up msiexec before the check, so a refused msi can still name a program. Continuing past a failure keeps the current behaviour. Judging the outcome belongs to the recipe and item code, which will collect these records. A test should pin down three things: a refused file comes back with refused set and -1, a failed start gives -1, and a real non-zero exit code is passed through unchanged.